Making a DAT depends on program-wide state. The package build reads the exemplar lines, prop slots and abort flag from globals, and it opens the Exemplar Options window through a hook that the main window installs. So the build can't run or be tested without the whole window set up, and it is hard to tell what a build actually used. Make DAT should read its options, folders and size limits as inputs, report progress and honour a stop request through a job context, and say whether it started. From the menu it should behave as it does today.

Today Register_MakeDatJob binds Cmd_MakeAprop to MakeAprop() from the package code. It also stores a lambda in the global ShowOptionsWindow, so that code can open Form4 when the options are not ready. MakeDat_Click and the job both depend on Options_ReadyForBuild(). Going by the neighbouring changes, the build probably read SlotExmLines and the prop slots as globals, and the DXT3 pipeline polled App.AbortFlag. The package layer therefore reaches into app state and UI in several places.

I want the window-facing work to stay in this file and the package build to take plain inputs. Here I first check readiness from ExmOpt, App.AnimState.OptionsConfirmed, App.set, App.groupId and App.instanceId. If the options are not ready, I call a caller-supplied callback to open the options window, then check again. If they are still not ready, I return NotStarted before touching any host state. Otherwise I clear App.AbortFlag and put the host into its busy state with CmdStt(0), the hourglass pointer, CurSw("TOF") and Pic1Reset. Then I fill a settings value from App.folders and the size limits and call the build with a HostJobContext. Afterwards I restore the overlay borders, zoom, CurSw("RET"), Command3_Click(3) and CmdStt(1), and return the status.

Passing the options opener as a parameter is better than keeping the global hook. The hook only works once the main window has registered it, and it hides a UI dependency inside the package. I considered leaving the pointer restore at the end here, but the build should give the normal pointer back itself before it reports. That way its last message is answered with the normal pointer, and I'll note this in a comment.

Other pieces have to follow. The slot lines should become a returned array instead of SlotExmLines. Dxt3Pipeline::take should wait on the context's stop request. The package checks should take the built slots and lines. The recording context needs a picture hook. Tests should pin down a few things: a build driven through a recording context without a main window, a stop request honoured through the context, the not-ready path returning NotStarted with the host untouched, and the package contents matching the slots and lines that build used.